When a copy replaces an existing original, the original is deleted in the end. If a run is killed in between, the original can be lost. The original should first be moved to a hidden name in its own folder that still carries its name, so a later run can find it and put it back. That hidden form must be read back reliably and must never be taken for a leftover temporary copy, or clean-up would delete it.

Hidden temporary copies today have the form ".parvane-<process>-<counter>.tmp". MakerOfTemporary reads the process back from that form, and IsLeftover uses it to decide what clean-up may remove. I am adding a second hidden form, ".parvane-<process>-aside-<name>". It needs a builder and a parser that returns both the process and the original's name. The parser hands back a string_view into the name it is given, so callers must keep that string alive.

The parser splits at the first "-aside-" after the prefix. A process is all digits and cannot contain that mark, so the first match is always the boundary. An original named "a-aside-b.set" therefore comes back whole. The parser rejects these: an empty original name, an empty or non-numeric process, a number that from_chars cannot hold, a plain setup name, and a temporary name such as ".parvane-7-3.tmp".

The other risk runs the opposite way. An original named "5.tmp" or "7-5.tmp" set aside by process 42 ends in ".tmp" and starts with the prefix. MakerOfTemporary must still reject it, or clean-up would delete a user's original. I expect its digit check on the middle part to refuse "42-aside-…", but I want a test to pin that down. The table tests should cover a round trip through AsideName with a name that contains a space, plus each rejected form. Callers in the copy steps, such as placeCopy and replaceEmpty, and the startup code that restores set-aside files still need a look.